When only a few scattered samples of a filtered run are needed, such as the pieces whose extremes are being found, the filter still computes every output of every record. Callers should be able to say which output ranges they need, so that unneeded work is skipped. This matters because the final FIR stage is costly.

Today FilterDesign::Apply runs each part over the whole span. The optional spaced high-pass comes first, then the FIR, then the low-pass, and intermediate results go into the two `between` buffers of the workspace. Every out[i] for i in [0, count) gets written. The FIR's outputs are independent sums over its input, so when the FIR is the last part, outputs nobody reads are wasted work. I'll give Apply an optional span of ascending, non-overlapping output ranges. When it is non-empty and there is no lowPass_ after the FIR, I call fir_->Apply only over each range, clamped to [0, n). The earlier parts still run in full, because their outputs feed the FIR's support.

Restricting the low-pass or boxcar stages isn't worth it, because their running sums depend on what came before. With lowPass_ present I apply the FIR in full. An empty span must behave exactly as before. The contract says outputs outside the ranges "may be left as they were", so callers must not read them. SegmentFilter::Filter and FilteredRecords::Read need to pass `only` through, and FilteredPieceExtremes probably builds it per run. A test should compare the restricted outputs with a full Apply, including ranges clamped at the edges and designs with and without a low-pass.